Jobs can be submitted with a "format" field, but nothing pins down which values are allowed. The service should render landscape, portrait and square videos. Any other value, whether a wrong case, an empty string or a size like "1080x1920", must be refused with a 400 and a clear choice error before any job exists. The same rule must hold over HTTP and through the desktop in-process path.

The HTTP contract tests already check that each limit returns its own status and detail, and that unknown jobs get 404. Video format has no such coverage. I want one test over the real server with fake stages. For each of "landscape", "portrait" and "square", it appends a format field to the usual studio form, expects 202, and polls the job until it reports COMPLETED. Then it sends "wide", "Portrait", "" and "1080x1920". Each should get 400 with code "choice_invalid", and the detail should name the field and echo the value as "format '…'", so a caller can see what was rejected.

The cases pin down exact, case-sensitive matching, and an empty string counts as a bad choice, not as "use the default". A dimension string is refused and not parsed. The in-process test covers the same accepted set but refuses only "wide", "SQUARE" and "", checking only that the detail is non-empty. Both roads should therefore probably share one validator. The form parsing behind the submit route still needs a look, to confirm the format check happens before the job is created.